This timing program, and the tests beside it, drive the main window by reaching into its innards. They read `form.DataGrid` directly, set `form.state.RealtimeView`, and call `form.Button_save_Click()` themselves. The measurements should instead come from the window used the way a user uses it: shown on screen, with the view picked by clicking its tab and saving started by clicking the Save button. That way the numbers cover the real path, and they stop depending on Form1's member layout.

At present the program builds a Form1 against the FakePlatform and fills its DataGrid with 200 records through the `DataGrid` member. Each timed save sets `state.RealtimeView` by hand and then calls `Button_save_Click()`. That skips the tab-click handler and the button's own signal path, and the window is never shown. The other tests are moving to a shared support header of window-control helpers that find widgets by object name and press them. I'll use the same helpers here: `control<GridControl>(form, "DataGrid")` gets the grid once, `clickTab(form, realtime ? 1 : 2)` picks the view, and `clickButton(form, "Button_save")` starts the save. The printout section should then take its cells from that same grid reference rather than from the member.

Clicking only behaves properly on a window that is really on screen. So before any timing starts I'll call `form.show()` and `QTest::qWaitForWindowExposed`, and exit with 1 if the window never appears. That way a headless failure shows up as an error instead of timing nothing. The mapping is tab 1 for the realtime view and tab 2 for the record view, the same as in the failing-writes tests. The dialog script and FilterIndex stay as they are, set before each click on Save. I still need to check that the tab click leaves nothing to process from the event queue before the save runs.